Moving a piece's picture today needs pixel coordinates, and history records carry the picture's old and new pixel places so take-back can restore them. The board square already says where the picture belongs. Pictures should be placed by square alone, and history records should hold board state only.

placePicture currently takes left/top pixels plus two out-parameters and writes the picture's previous pixel position into them. Every caller works around this. playCastling computes squareLeft/squareTop and then discards the old place. requestMove reads form1's image position up front and passes dropLeft/dropTop, which the test driver has to compute. HalfMoveRecord stores oldLeft/oldTop and newLeft/newTop only so that undoHalfMove and returnCapturedPiece can pass them back. Since the picture's place is always derived from a square, I'll have placePicture take (x, y) and compute squareLeft(x)/squareTop(y) itself. Saving pixels would only matter if pictures could sit off-square, and nothing here places them that way.

The other pieces follow from that. movePictureBack loses its left/top parameters. requestMove passes piece->x/y. The pixel fields leave the history record, and dropLeft/dropTop probably go too. The test's recorded() string drops the pixel pairs. The captured-window bookkeeping is a separate cleanup. The lost-piece helpers used in the restore path (isLostPieceShown, lostPiecesOf, removeLostPiece) need a look to confirm they count exactly as visibleLostPictures did. Tests should pin that undoing a move or capture puts the picture back on the from-square or capture square.